Horizontal scaling of each source row in SharpScaler is slower than it needs to be. Every output row is built run by run from coalesced column taps, and each run is filled separately. Per-row scaling should be faster, and the output must stay pixel-for-pixel identical.

Right now the constructor merges neighbouring PlanScale taps that share a source and a weight into ColumnRun entries. ScaleSourceRow then walks those runs. For each one it either picks the pixel directly or calls Mix, and writes the result with std::fill_n. With sharp scaling, most columns have weight 0 and the runs are short. That makes the loop branchy and heavy on per-run overhead. It also keeps the padded rowColours[kImageWidth + 1] slot, although the ternary means weight-0 runs never read source + 1.

My plan is to store each output column's own source index in columnSources_, plus a short list of the columns whose weight is not 0. The row is then one tight gather loop followed by a small fix-up pass that calls Mix for the mixed columns only. Because only mixed columns read source + 1, the padding slot can go as long as none of them sits on the last source pixel. I am assuming PlanScale never gives a mixing tap on the last source pixel; I still need to check that. The uint16_t indices are fine while kImageWidth fits. A test should compare the output against the old run-based result across several shown widths, edge columns included.